The tour's what-if mode leaves readers guessing. For sem_counter it prints totals without saying what they are totals of, so a lost-update count means nothing on its own. When asked for a stop that has no what-if, such as pause_timer, it does not say so plainly. The what-if output should state what each total counts, including the expected total and how it is reached. It should say in one clear line when a stop has no what-if, and still keep every line within 80 columns.

Today the test runs tour.sh a few ways from outside the root and only checks that no line is wider than 80 columns and that the tour never waits for Enter. The what-if case asks for sem_counter alone, so nothing checks what the what-if says, or how it handles a stop that has no what-if. I want the sem_counter output to say its totals are out of 9000000, from 3 threads each counting to 3000000. I want pause_timer to produce a line saying it has no what-if, because none of its lessons is taken out in scripts/what-if/. The tour script needs to print both, probably wrapping the longer sentences to stay within 80 columns.

Because the script may wrap those sentences at any space, the test should not match whole raw lines. I plan to fold the captured output into one string, turning each run of spaces and newlines into a single space, and then search for the phrases. That holds up wherever the breaks fall. The check reads run.out_text after the loop, so the what-if run has to be the last one pushed, after the optional --trace run that cannot_trace() may skip. A comment should note that ordering so nobody moves it. The width and no-wait checks still apply to every run.